Loading or building a large mesh is slow and uses too much memory at its peak. The number pool, the vector map's float tables and their hash indexes all start small and double as data streams in, so large inputs are copied and rehashed over and over. When a caller already knows roughly how many vectors or bytes are coming, it should be able to size these structures once, up front, and then fill them without regrowth.

Right now FXNumPool only grows through Realloc and localPoolRoom. FXVecIndex grows by calling Grow when its load crosses a threshold, and that rehashes every stored vector each time. The positions, normals and texCoords arrays in FXVectorMap go through Realloc step by step. For a mesh with millions of corners that means many copies and rehashes, and both the old and new blocks are alive during each one. I want reserve entry points on each structure. FXNumPool::Reserve allocates with calloc, because zeroed pages are not committed until written. It refuses when a buffer already exists or when n is not positive, so live data is never thrown away, and it sets capacity and cursor. FXVecIndex::Reserve calls the existing Grow until slotCount is at least twice the vector count. Reusing Grow instead of writing a separate sizing path keeps rehashing and the broken flag in one place. It stops on failure or once broken is set.

FXVectorMap::Reserve rejects non-positive counts and counts above INT32_MAX / 4 so that vectors * 3 cannot overflow. It reserves the three indexes, then enlarges only the tables whose capacity is too small. Failures are not reported, because reserving is only a hint and the normal growth path still works afterwards. Callers such as the OBJ reader and the saver can then presize. Tests should check that matching after a reserve agrees with a scan from the start, and that a reserve on a populated map keeps its contents.